Today the big reports (history, the original stored readings, and events) are built whole inside a single HTTP request handler. Every modem's readings are gathered before anything comes back. A report covering many modems or a long period ties up the server, and nothing stops several such reports from running at the same time. These reports should instead be built a slice at a time from the event loop. When too many are already being built, or one would be too large, the client should get a clear refusal with a status and an error text rather than a stalled server. Other API requests should behave as they do now.

At present `api_exec` does everything in one pass. It applies the no_jwt rights override, writes the log line, checks that the path starts with "api", computes rights, asks `route_for` for a route, and calls the route's `run` handler. The web front calls it and writes whatever comes back. So a report route such as `api_report_history` produces its whole answer synchronously, and the handler cannot pace it, refuse it, or limit how many run at once.

I want the web front to receive a job object for the heavy reports and run that job's steps itself. The least disruptive shape is to leave the dispatch table as the single place that knows routes. I'll add an optional `make` member to `api_route`, defaulting to nullptr, so that only the three report routes (history, history_orig, events) fill it in. Then I'll pull the common prelude out of `api_exec` into `route_of`: overrides, logging, the path check, rights and the route lookup. It returns the route, or nullptr when nothing matches or `run` is null. Because the no_jwt override writes into the request, `route_of` takes the map by reference. `api_exec` becomes a thin wrapper and keeps its behaviour, including `from_driver`.

The new `api_begin` entry point calls `route_of` with `from_driver` false, since it only serves clients. If the route has `make`, it hands back the job through an out-parameter and returns an invalid QVariant. Otherwise it calls `run` as before. I considered having `api_exec` itself return a job wrapped in a QVariant. I rejected that because driver forwarding and other callers expect a finished answer, so they keep using `api_exec` unchanged. One case to watch: an invalid answer paired with a null job means "no route", and the web front must keep treating that exactly as it does now.

Elsewhere, the controller header needs the `make_report_*` declarations, the `api_refusal` type and a forward-declared `report_job`. The reports file builds the jobs, and `serve_api` drives them and returns whether it already wrote the response. Tests should check three things. The three report paths yield a job and an invalid answer. Other routes, such as report list and cmd, still answer directly through `api_begin`. Unmatched paths give neither a job nor an answer. They should also confirm that `api_exec` on a report path still returns the full answer.